When a split run is checked under ThreadSanitizer, the window jump-ahead dominates the run time. It makes the checked run about a hundred times slower, which makes the checked MPI/threaded split tests impractical. The sanitizer should skip this routine while the shared state is still checked.

advancewindow jumps the Mersenne Twister window ahead by words. It takes the precomputed polynomial g(x) = x^(words - 1) from powerx, then sums g_i A^i over a local buffer of n + terms + 1 words and ends with one plain step. That comes to some twelve million memory accesses for one jump. Under ThreadSanitizer each access is instrumented, so a checked split run becomes about a hundred times slower. The accesses are not shared, though. The buffer is a local vector, and mt is this thread's own state. The only shared object is the shared_ptr from powerx, which is read-only after it is handed out. Its caching and locking probably live in powerx itself, and that function stays instrumented.

So I want to mark only advancewindow with __attribute__((no_sanitize("thread"))). Excluding the whole file or the whole binary would hide real races, for example in the MPI stop handling. The comment should say why the exclusion is sound, so that nobody later makes the function touch shared data without noticing. A test should run a checked split and finish in reasonable time with no race reported.